Tracing the server's own replies costs too much: every reply line is scanned byte by byte for control bytes, even though almost none holds anything to escape. Reply tracing should get cheaper, while any DEL a reply echoes from a client's key is still escaped.

Today add_server_text hands every reply to append_text. That builds a TraceLine, which counts control bytes over everything before a trailing CR LF and sizes the line by the escapes it finds. Replies have a narrow shape, though. Their JSON escapes every control byte of the keys they echo except DEL, and the only other control bytes are the final CR LF, which TraceLine already leaves unescaped. So one memchr for DEL decides the matter. With no DEL, the text can probably go through append_plain untouched. With a DEL, it takes the full append_text path, which escapes it and anything else. I am relying on that reply shape rather than scanning for every control byte, and the comment on add_server_text has to say so.

The DEL value now has to be shared between this header and the file that escapes. So it moves here as one constant, and is_control uses that constant. I also want TraceLine to check for any control byte sixteen bytes at a time before counting, so client text with nothing to escape is passed quickly too. A test should pin down that a reply echoing DEL comes out as \x7f with its CR LF kept, and that a plain "OK\r\n" is traced unchanged.